When the downloaded update cannot be written to disk, for example on a full disk or past a file size limit, the player is told only that the download did not finish. The player should instead see the system's own error for the failed write, and no partly written files should be left behind.

Today judgeDownload looks only at transport and body facts. It returns didNotFinish when there is no body, no HTTP response, a status other than 200, an error, or a body that was not stored. A write failure probably shows up as one of those, so the real cause is lost. The result already carries writeError, the system's message, so I will check it first and return a new notWritten verdict that outranks everything else. A failed write is what stopped the reading, so error or a missing bodyStored that follow from it should not hide it.

UpdateFlow also has to carry writeError through Delivery and fail with FailureReason::systemError using that text. The table test should pin down two things. A write error gives notWritten even when the digest matches. It still gives notWritten when error is set and bodyStored is false. A delivery test under a small RLIMIT_FSIZE should check the alert's wording and that no work folder is left.